On a journal that holds years of records, the journal window stalls whenever a filter is applied. It counts every matching record for the totals before it settles. Rows should appear at once, and the totals and exact row count should follow when ready. Until then the totals line should say so, in all three languages.

At present Refresh sets the model's filter and then starts a zero-interval single-shot timer that calls ComputeTotals. The rows paint first, but ComputeTotals still reads every record of the filter on the GUI thread, so the window freezes on a broad filter. I plan to move the counting to a separate counter object that reports back through signals. The model would estimate its row count beyond a limit and be corrected later. A newer request has to supersede an older one, so a stale answer never overwrites current figures. The counter must also be torn down before the journal goes in the destructor.

While figures are pending, the totals label needs text of its own. So I am adding a "Counting..." string next to Totals, with Simplified and Traditional Chinese forms, and declaring it in the header. Tests should wait for the figures instead of calling ComputeTotals. They should check that "Counting..." shows, that the newest row is there at once, and that only the latest filter's totals end up shown.